How the settings loader turns a file's bytes into a record, and whether it keeps a copy of the file aside, can only be checked today by writing real files to disk. I want that decision testable directly from text, with loading behaving exactly as it does now.

Today load_settings does everything inline once it has read the file. If the text is valid UTF-8 and parse_app_state accepts it, it returns that record. Otherwise, when the text is non-empty, it writes the original bytes to "settings.json.bad". Then it returns a default AppState for invalid UTF-8 or text that is not a JSON object, and otherwise returns merge_members of the parsed value. Testing each of these outcomes means setting up an AppPaths and a file for every case. I plan to move the text handling into a function on std::string_view that returns the state plus a flag saying whether the text was a whole record. load_settings then keeps only the file read and the copy aside. I prefer this to passing a filesystem seam into load_settings, because the reading logic has no real need for one.

Behaviour must not shift. The copy aside should happen only when the flag is false and the text is non-empty, which matches the old early return on success. Empty text still falls through to a default state with no copy, because the copy aside is skipped when the text is empty. The header needs <string_view>. Tests should cover each case. A full record should give whole set to true. Invalid UTF-8 and a non-object value should each give a default state with the flag false. A partial object should give the merged members with the flag false. A load-level test should confirm the .bad file appears only for non-empty text that is not a whole record.